When a connect request names a SQLite file that does not exist, the driver quietly creates an empty database instead of reporting it. The user should get a clear "database not found" result that the page can act on by offering to create the file, and a file should be made only when the connect request asks for it. Table browsing also waits behind any statement that holds the connection. It should stay responsive. Finally, when a multi-statement text ends in a query that returns no rows, the result shows an earlier statement's rows. It should show the last query's empty result, as the other engines do.

Today `create_driver` builds `OpenOptions` from only the busy timeout and server mode, and the open flags include `SQLITE_OPEN_CREATE`, so a missing path turns into a new file. A failed pool start becomes a generic connection error. The driver keeps one pool, and every read, including table browsing and catalogue reads, goes through it, so it queues behind a long statement. In `run_text`, a statement's rows replace the kept result only when that statement returned rows or was truncated, or when nothing kept so far returned any. So a trailing empty SELECT loses to an earlier one that had rows.

For the missing file, I pass `request.create_if_missing` into the open options and leave read-only off for the main connection. When the start fails with a missing-file error (`is_missing_file_error`), I return `DatabaseNotFound{path}` instead of the connection error, so the page can offer creation. For browsing, I could give the existing pool more connections, but I want reads that never write and never create. So I open a second pool with create off and read-only on. Only the first open may make the file; a later open finds it or refuses. It gets its own log target. If that pool fails to start, I drop it and browsing falls back to the main connection rather than failing the connect. `:memory:` gets no read pool, because a second connection would see a different, empty database.

The driver constructor has to take the optional read pool, defaulting to the main one. `close()` must close the read pool when it is distinct, before the main pool. The browsing paths need to route through the read pool, and the `TextOutcome` comment should describe the new rule. `run_text` simply assigns each statement's rows and leaves `returns_rows` true.

Tests should pin down several cases:
- A connect to a missing path without the create request yields `DatabaseNotFound` and leaves no file; with the request, the file appears.
- A text like a query with rows followed by an empty query returns zero rows.
- Browsing completes while another statement holds the main connection.
- An in-memory database still browses its own tables.
- Closing the driver closes both pools.